When a player bets credits and then presses Cash Out before any hand is dealt, the stake is lost: the saved balance is one credit short. A stake on a hand that never played should come back with the cash-out, so the stored balance matches what the player had before betting.

The startup test for an unparseable settings file reads the balance into `stored`. If `startupFailure()` is empty, it clicks `cmdBetOne`, resets `stored` to `credits - 1`, and then checks that credits dropped to that lower value before clicking `cmdCashOut`. So the test currently expects the file to hold the balance minus the undealt stake. That matches what Cash Out does now, which is probably to persist the current credits as they are and ignore any bet sitting on the table. The fix belongs in the Cash Out path, which needs a look: it should add back any pending bet from a hand not yet dealt before writing the file. A dealt hand should stay as it is.

In the test I make `stored` const and capture it before the bet. I still check that betting lowers the shown credits by one, so the refund is seen to come from Cash Out and not from the bet being ignored. When startup fails, no bet is placed and `stored` is simply the current balance. The expectation then becomes that the saved file holds the pre-bet balance.